Finding the best line after a chosen first move is slow. Today each remaining position runs a fresh perfect search, so near the start of a game this repeats nearly the same proof up to eight times, and game review pays it for every mistake it reports. The line should come from one proof of the position after the first move, and it must stay exactly the line it is now.

Right now BestLine plays `first`, then loops until nine cards are on the board. At each step it checks CanSearch for the mover, runs SearchPerfect on the new position with the given thread count, and bails out with nullopt if the search is cancelled or finds no best move with a margin. It pushes the best move and plays it. Every iteration rebuilds its bound table from nothing, even though the first search already proved most of what the later ones need. The new PerfectSearcher keeps its table between calls and can read a line off it. So BestLine will make one searcher and call its Line with the search input of the original position, `game` and `side` (not the position after the move), plus `first`. That costs one proof of the position after `first`, and after that only cheap width-one checks, each done with the table already filled. That work runs fine on a single thread, so `threads` becomes [[maybe_unused]]. I keep the parameter so callers don't have to change.

Edge cases: an illegal `first` still gives nullopt. If `first` fills the board, the result is an empty line. If the side to reply cannot be searched, the result is nullopt, as before. The review code can then use the searcher's LineAfter directly. The test has to pin down that Line and LineAfter give exactly what BestLine gives, both for the best move and for some other first move, across many random positions, with one searcher reused and one or two threads.